Capabilities are now asked for together with the next command when STARTTLS is refused, so the CAPABILITIES reply arrives before that command's own reply. Two cases are not handled well yet. If the server wants a login first and answers 480, the session should log in, carry on, and ask for capabilities again, so that extensions such as HDR are still used. If the server answers CAPABILITIES with some other multi-line block, the session should stop with a clear error instead of reading that block's lines as replies to later commands.

When STARTTLS gets a 502, the session sends CAPABILITIES together with the next command, here GROUP, and reads the two replies in order. The happy path, a 101 list followed by the GROUP reply, probably works already. What I need to decide is what happens when the first reply is not a 101. A 480 is a single line and only means the server wants AUTHINFO first. The GROUP reply that follows it will also be a 480, and the usual login-and-retry path takes care of that. The catch is that after the login the session still does not know the server's capabilities. If I treat the 480 as "no extensions", ListSubjects falls back to XHDR on a server that offers HDR. So after a 480 on CAPABILITIES I keep the capabilities unknown and ask again once the session has logged in.

The other case is worse. If CAPABILITIES is answered with some other status that brings a dot-terminated block, for example 215 followed by a group line, the server is out of step with the commands we sent. Anything I read after that could belong to the wrong command, and the 211 line inside the block even looks like a valid GROUP reply. Skipping the block and carrying on is tempting, but I can't trust that the stream lines up afterwards. So I end the session. SelectGroup returns false, the connection is closed, and exactly one error is reported, with the log line "SelectNewsgroup alt.test Error: The server answered CAPABILITIES with 215". The same handling probably covers any reply code other than 101 and 480. Where exactly the pending-CAPABILITIES state is kept and checked still needs a look in the session code.

The first block of the test scripts the whole exchange. STARTTLS gets 502, CAPABILITIES and GROUP each get 480, then AUTHINFO USER and PASS run, then GROUP succeeds with 211. After that a fresh CAPABILITIES comes back as 101 with HDR, ListSubjects uses "HDR subject 4-" and gets the single line "4 aaa", and QUIT ends the session. The second block has CAPABILITIES answered with the 215 block. It checks that SelectGroup fails, that the session is disconnected, that the peer finishes without complaint, and that the last log line and the error count are as described above.

Both blocks of the one test set up their own ScriptedPeer through the existing ModeReader helper, so nothing else is shared between them. I put them next to the XHDR fallback test because they cover the same decision about which header command to use.